Loading the open dispositions for many orders and ids across several warehouse branches costs one server round trip per key and per branch. For large receipt lists this adds up to many separate queries. The server should answer a whole set of orders and ids for a set of order branches, optionally limited to one product, in only a few statements. Callers should see the same per-branch results as before.

Today the dispo server interface offers Offene_4_AuftragsNr and Offene_4_VorgId. Each takes a single key and a single order branch, and its SQL filters on p.auftr_filiale = ?. TDM_Torvik loops over every branch for one key, and OffeneDispos_4_AuftragsNrN_Und_VorgIds loops over every key on top of that. The query count therefore grows with keys times branches. I want to replace both methods with one, Offene_4_Schluessel. It takes a TIntPairList of orders, a TIntTrioList of ids, a list of branches and a TInt32Trio product id, which is applied only when defined. The interface header then needs to include TIntPairList.h and TIntTrioList.h.

The SQL implementation joins a key table and chunks the keys, 200 per statement, so the statements stay under the 999-parameter limit. If the branch list is empty it returns nothing. Each disposition comes back once, even if several keys or branches match it. The manager then splits the rows per requested branch and keeps the earlier per-branch order of answers. Null orders are skipped, and an id with no match adds nothing. Tests should pin down the result when a disposition has rows for two branches, when the same disposition is reached by two keys, when the keys span more than one chunk, and when the product filter is set.